Several tests pick out the datagrams a simulated device received by walking the fleet traffic log and filtering on direction themselves. The check that a fleet command only searches and reads repeats this. Tests should get the received datagrams, in order, from one shared place so the counting stays consistent.

Today the fleet-command test loops over rig.fleet.traffic(), keeps entries whose direction is In, and counts those whose bytes start with neither "ZEVID" nor "XQ". The rig's received() runs the same direction filter but only returns a count. The setup-update tests used to take a list of received datagrams from a separate helper, and they need that list again now that they build a support::Rig. So I'm giving Rig a datagrams() accessor that returns the In payloads in order, and making received() return its size. That way both keep one definition of "received".

In this test I then count with std::ranges::count_if over datagrams(), with a lambda that excludes the two prefixes. That needs <algorithm>. The result stays an int, so the QCOMPARE against 0, which compares received() instead for other commands, is unchanged. The exclusions for searches and reads must stay exactly the same. The test should still fail if any other datagram reaches a device for update-all or apply.